The test relay and the scripted peer each hand-roll the same loopback listening socket: setup on 127.0.0.1, an accept loop that honours the stop token, and manual close. Please make that logic exist once, so both test helpers share it and cannot drift apart.

Right now RecordingRelay holds a raw int listener_ and a port_. Its constructor opens a socket, binds to INADDR_LOOPBACK, listens, reads the assigned port back with getsockname, and throws if any step fails. run() polls every 20 ms until a client is accepted or a stop is requested, and the destructor closes the fd. ScriptedPeer repeats all of this almost line for line. I'll move it into a small RAII listener type that owns the fd, exposes port(), and offers acceptOne(stop). Both classes then keep it as a member and no longer close anything by hand.

Member order matters. listener_ has to be constructed before thread_ starts, since run() uses it. It also has to outlive the thread's join in the destructor. Because the listener is declared before thread_, that holds. acceptOne must still return -1 when stopped, because run() checks client >= 0. ScriptedPeer::closedPort can then just make a throwaway listener. Tests should confirm the relay still records both directions and that a stop with no client returns cleanly.